In the headless windowing layer, entering an event loop ignores the descriptors and selection context the caller passes in. The UI library's selection stacks therefore never learn that a dialog's loop has started or ended. As a result, selection cannot work inside headless dialogs: clicks and drags in a graphics window select nothing. No gesture callback is called, and the selected and deselected lists stay empty. Loops should announce themselves to the selection machinery on entry and exit, as a real toolkit does, so headless tests can exercise picking.

Today slot_enter receives descriptors and a selection pointer but drops both as unnamed parameters. run_loop only pushes a LoopRecord, guards it, fires the EVT_PRIOR_WHILE_LOOP callbacks when loops.prior_on is set, and runs the passes. Nothing tells the library's selection code which selection context is active for the loop. When a graphics click is routed into the gesture engine, there is no active selection to act on. A real toolkit's loop tells its client on entry and exit. This layer has to do the same.

I will pass descriptors and selection through to run_loop. Before the prior-loop callbacks it calls call_set_active_selection with the selection, the context kind and the descriptors. On normal exit it calls call_unset_active_selection with reason 0. The loop body can throw, since fail() is used on this path and run_passes may raise too. In that case I catch everything, unset with reason 2, and rethrow. Otherwise a failed loop would leave its selection pushed on the stack and poison later loops in the same test run. A plain RAII object would need to know whether unwinding happened in order to pick the reason, so an explicit try/catch is clearer. The call wrappers look their entries up by name and do nothing if an entry is missing, so null selections and library-free builds stay harmless.

Tests should enter a modal dialog loop with a selection context and queue graphics clicks and drags. They should check the selected and deselected lists, highlighting, and how many times the gesture callback is called. They should also check that a loop ending in an error still unsets its selection.